The parameter-file load call takes a bare integer mode, where 1 means "read the definition file" and anything else means "clear". Call sites like `LoadParameterFile(0, "")` don't say what they do, and an unexpected number silently clears. The mode should be self-describing and checked by the compiler.

Today `DefinitionLoader::LoadParameterFile` and `ConfigPage::LoadParameterFile` take `int mode`. Mode 1 parses the file, adds the failure row when no file is found, and builds the name table. Any other value clears the tree. `ConfigPage` also calls `RefreshControls` when `mode != 1`. In `MainDialog::OnOpen` and `OnConnected`, the literal 0 or 1 says nothing about intent. I will introduce a scoped enum in the loader's header with `kClear = 0` and `kLoad = 1`, so both the header and this dialog can use it. Giving the enumerators explicit values keeps their meaning aligned with the old integers. A plain bool or two separate functions would also work, but the enum reads best at the call sites and keeps one entry point.

Every caller has to switch over: the dialog, `ReloadDefinitions`, the CLI `Open`, and the loader, page and simulator tests. The enum class does not convert from int, so the compiler will catch any caller I miss. Loader behaviour and `RefreshControls` behaviour should stay the same. The existing tests should keep passing with the new names, including the clear-then-load test that expects a refill of five top-level items, not duplicates.